When the settings file is damaged, loading stops at the first bad field and keeps whatever it has read so far. Nothing records where it stopped or why. A user whose window position, history or colours come back partly reset has no clue, and a maintainer looking into it cannot tell which line was bad. A file that exists but cannot be read is just as silent.

Loading should leave exactly one warning in the application log. The warning names the file, the line and the field where reading stopped, and says whether the value was damaged or the file ended early. An unreadable file should also be reported. A whole, valid file should log nothing. The key file should report its problems the same way.

Today `LoadSettings` fetches the bytes with `textfile::readAll` and installs defaults on its early-return path. When the status is Ok, it decodes the text and runs `ReadFields`, which reads window position, history, timings, the colour table and the colour pair in file order and returns at the first failure. `MakeColoursUsable` then repairs the table and indexes from a `ReadProgress`. If the read failed, progress stays empty and the colour table is replaced. Nowhere does any of this say what went wrong. `ReadKeyFile` has the same shape: `ReadRecord` returns false and the caller gets `Failed`, with no detail.

The root of it is that `FieldReader` only answers yes or no. To report a location, it has to know the line of the field it last looked at and whether it failed because the text ran out or because the value was bad. So `nextField` should remember where the field started and set an ended flag, both when it finds nothing but blanks and when a quoted string never closes. The line count must treat CR LF, a lone CR and a lone LF as one break each. Blank lines must count, and a quoted string that spans a break must move the count forward.

I want the parsing out of this file and in a reader of its own. That reader takes bytes, applies fields to the globals and does the colour repair the same way as now. It returns an optional problem holding a line, a field name such as History(3).Position or Colours(2).Green, and a kind. `LoadSettings` then only decides what to log. I could put `qCWarning` calls inside `ReadFields` at each early return, but that would scatter message text everywhere. The parse also stays testable without touching the disk this way. The key file needs a third kind, a number field with no number in it that is read as 0, so a shared `describe` on the problem type in `textfile` suits both readers. `DefaultColours` leaves this file along with the parser. I still need to check that its declaration and its callers end up pointing at the right place.

Edge cases come next. An unreadable file should still end with a usable colour table, so I pass it as empty bytes instead of skipping the parse. That way every variable stays as it stands and the repair still runs. An empty input, though, would report "the file ends" at the first field. So I log the problem only when the file was actually read, and log a separate "could not be read" line otherwise. That keeps it to one warning per load. A colour component outside 0 to 255 stays a damaged value, just like text in a number field. The missing-file path returns before any of this, so it logs nothing.

Both places need `core/log.h` for `lcSettings`. In the key file, a problem of the read-as-zero kind may be logged while the record still completes, so the status has to come from whether parsing completed, not from whether a problem was found.

The tests should load three files: one with a split number in a history position, one with a colour component over 255, and one truncated before Pitch. Each must leave exactly one warning that starts with the settings path and contains the expected line, field and wording. A whole sample file must leave none. Separately, `FieldReader::line()` and `ended()` need pinning across mixed line breaks, a string spanning lines, a failure after the last field, and an unclosed quote.